The preset folder listing type is nested inside ProcessorPresetManager. Any code that wants to walk the preset tree, such as the preset menu, has to depend on the manager's header and spell the nested name. The folder description should stand on its own, so menus and other consumers can use it without the manager.

ProcessorPresetManager currently declares PresetFolder as a nested struct. It holds a name without extension, a vector of subfolders and a vector of preset files. Its documented ordering is subfolders in the file system's order, then presets sorted by their upper-case names. PresetBox::addFolder takes a ProcessorPresetManager::PresetFolder, so the menu code is tied to the manager class just to describe a tree of files. That tree has nothing to do with the manager's state.

I'm moving the struct into its own header, presets/PresetFiles.h. The manager includes that header instead of <vector>, since the vector use moves along with the struct. I'm not keeping a nested alias, because only PresetBox seems to use the name. I'll update its declaration and definition to the plain PresetFolder and grep for any remaining qualified uses. The new header must keep the ordering comment and include what it needs: juce types and <vector>. Behaviour doesn't change, so the existing menu and listing tests should pass as they are. A build is the main check.